On the empty screen between turns, for example while waiting for the network, the money label in the main window hides but the coin picture beside it stays visible. Alone, the coin looks stray. It should appear and disappear together with the money panel.

In frmValdor::geldSetzen the money label's text comes from the "lblGeld" control of the screen state. It is shown only when s_.z.Form is non-zero or the page is not SEITE_KEINE. The coin image, muenze_ (the "Image1" control), is never touched there, so it keeps whatever visibility it had. On the blank screen between turns the label goes away and the coin is left on its own. The simplest fix is to compute the condition once and apply it to both widgets in the same place. A separate rule for the coin elsewhere could drift from the label's rule. Whether other code sets muenze_'s visibility still needs a look, so the two don't fight.

The test plays into a turn and checks that Image1 is visible. It then sets Form to 0 and the page to SEITE_KEINE, calls aktualisieren, and expects both lblGeld and Image1 hidden. It uses isVisibleTo against the window so it does not depend on the window being shown on screen.